The position table in the search layer prints straight to the console and carries the suspend-file name, so search code depends on console and front-end concerns. Run setup should be a driver job, and search should stay free of console I/O.

Today setUpTableForRun(int32_t memoryMB) lives with the position table. It raises the size to at least 20 MB and checks it against availableMemoryMB(). It then calls allocatePositionTable and writes its failure messages to consoleOut(). That is why the table code includes base/console.h. PositionTable also holds suspendFileName, which only the entry and seed-writing code use. I am moving setup into the driver behind setUpTableForRun(problem). Passing the whole problem lets the driver decide, probably from problem settings, where the table's own notices go and how detailed they are. The table keeps only a notices pointer and the detailedNotices and dumpStores fields. When that pointer is null, tableNotices() hands back a stream with no buffer, so writes are dropped without any null checks at the call sites. Allocation leaves these fields as they are, so it does not matter whether setup sets them before or after allocating.

Callers must change too. This main switches to the new header and the new call. The entry and seed code use a free suspendFileName instead of the table field, which still needs a look for where it is declared. Headers move from frontend/ into driver/ and program/, and every include needs updating. Tests should check three things. The 20 MB floor and the messages for too little memory and for a failed allocation should stay as they are, probably. Nothing should reach the console when notices is null. Reclamation notices should appear only on the stream that setup assigns.